Table-driven tests that walk every screen each build their own throwaway application just to list screen names. Tests that describe roads of clicks through screens keep a private notion of a click. Both should be shared by every test file, so tables stay consistent and cheap.

Today a data function like everyScreen_data creates a TestApp and loops over app.runtime.screenNames(), feeding each name into QTest::newRow. A click on a screen's control is a struct local to one test file's anonymous namespace, so other tables can't use it. I'll move Click and the Clicks list into the shared testing header. I'll also add a registeredScreens() helper there that lists every screen once for the whole run.

The catch is lifetime. A ScreenName's text belongs to the runtime that produced it, and the TestApp dies when the data function returns. Keeping the ScreenNames themselves would leave them pointing into a dead runtime. So I copy each name's text() into a static vector of std::string, then build a second static vector of ScreenName from those strings' c_str(). The strings never move after construction, so those pointers stay valid. Rows built from registeredScreens() should carry the same names as before.